While a fetch is suspended at an await, the coroutine keeps extra references to the object it runs on, and the cycle collector cannot account for them. Objects caught in a reference cycle during a fetch may then never be freed. A suspended fetch should hold `self` only through its parameters.

Right now `fetch` stores the bound methods from `getattr(self, "preflight_validate")` and `getattr(self, "_internal_fetch")` in named `Ref` locals, and also `temp_path`. The bound method from `preflight_validate` stays in the coroutine frame across both `co_await`s, and `fetch_method` and `temp_path` across the second. Each bound method holds a strong reference to `self`. The collector can see `self` only through the parameters, so these extra references look like outside owners. A cycle that runs through `self` is then treated as reachable and never collected.

The simplest fix is to let those objects be temporaries inside the `call(...)` expression. They are then released at the end of that full expression, before the frame suspends. The alternative, making the frame traversable so the collector can see its locals, would be far more work for this one coroutine. The awaitables `preflight` and `download` must still live across the suspend. I should check that they don't themselves hold `self` in a way the collector can't see. I'll add a comment so nobody puts the named locals back. A test should start a fetch, suspend it, and check that `self`'s refcount matches what the parameters account for. It should also check that a cycle through `self` is collected after the fetch is dropped.